On Windows, and under Wine with Liberation Sans, the answer captions in the question frames are laid out with hinted Arial. That text comes out wider than its design, so some captions wrap onto an extra line. The last answer of question 15 is one of them: it wraps to a third line that needs more height than the part of the answer inside the frame's border. That line is then cut off and cannot be read. Every answer's full text should stay visible inside the border whatever font hinting the platform uses. Answers that reach past the border should still be cut off cleanly at it.

Today QuestionFrame::clipToBorder runs on resize. Each option button keeps its designed geometry, and the frame masks each button to the part inside the border, so answers that reach past the frame (question 7 to the right, the last answer of question 15 below) do not paint over the border line. The existing test only checks three hand-picked answers. For each it confirms that the answer reaches over the border and that the pixel on the border is the frame's Dark color. Nothing checks that the text itself fits in the visible part. With hinted Arial the caption of question 15's last answer wraps onto a third line needing 45 px where 39 are inside the border, so the mask cuts text off.

Shrinking the font or rewording would differ per platform. Instead, when an answer's wrapped text is taller than its visible area, I want to widen it into the unused room to its right, up to the border, and keep the wider geometry only if the text then needs fewer lines. Otherwise it goes back to the designed rect. Re-placing requires the frame to rerun the fit not just on resize but whenever a button's font changes, because the font decides the wrapping. An event filter on each button reacting to FontChange covers that. The fit must start from the designed rect in frameLayouts every time, or repeated font changes would keep the widened width. OptionButton needs a textRect() giving the wrapped caption's bounding rect via fontMetrics, using the same captionRect and kCaptionFlags as painting. The focus rect can use it too instead of the rect returned by drawText.

The test should cover every question and every option, under both default and full hinting. It sets the hinting on all of a frame's buttons, then asserts textRect lies within the mask's bounding rect, or the whole button if there is no mask. Answer bb of question 11 is designed lower than a line and loses a pixel of leading above and below its letters, so it gets a one-pixel allowance. Only answers whose geometry reaches the border get the pixel check. That covers an answer whose bottom is at or below frame height minus 2, or whose right edge is at or beyond frame width minus 2.

The widening stops at inside.right() and only applies where the designed right edge is left of it, so answers already past the border (question 7) are untouched. The mask logic stays as before, computed from the final placed geometry.